The GUI test files repeat boilerplate. Each one includes the modal-driver header and common Qt headers itself. The X-titles test has three identical blocks that trigger an action and record the dialog's title. Tidy this so the tests are shorter and easier to extend, with the same checks.

Right now the X-titles test includes ModalDriver.h and QProcess directly. It then writes out the same block three times, once each for "actionSettings", "actionAppAbout" and "actionFileOpen". Each block creates a ModalDriver with RecordName(names) and a 30000 timeout, triggers the action on the frame, and verifies driver.done(). The only difference between the blocks is the action name, so a range-for over the three names gives the same result. Each iteration still gets its own driver, scoped to that pass, and names fills in the same order, so the titles compared afterwards line up as before.

Dropping the direct includes only works if the shared test-support header now brings in ModalDriver and the common Qt headers. I still need to check that it does. The other GUI tests shed the same includes and should still build against it. The test should still compare each recorded X name with the program's own texts, in that order.